Quitting can cut short the user's last edits. When an edit has ended but its write is still waiting for the project file, two things go wrong. A quit asked for from inside that wait, which turns the event loop, goes ahead anyway. Closing the last window with its close box lets Qt's own quit close every window at once, and that includes the progress of the waiting write, as if the user had cancelled it. Closing the last window should behave like the Quit command. Any quit that arrives while the work before quitting is still under way should happen once that work has ended, so edits are not lost.

Today requestQuit calls finishWorkBeforeQuit, which runs the program's registered workBeforeQuit as a void function, then sets quitRequested and calls the quit handler. That is a problem when the quit request itself arrives from inside that work: a write waiting for the file turns the event loop, and a quit comes in there. The work cannot finish beneath its own caller, yet the quit goes ahead regardless. Separately, Qt quits on its own when the last window closes, and this path never goes through requestQuit at all, so the waiting write's progress window gets closed and reads as a cancel.

I'll make the work report back. workBeforeQuit becomes a function returning bool, and finishWorkBeforeQuit returns true when there is no work or when the work finished. When it answers false, requestQuit records a pending quit and returns. A new workBeforeQuitEnded, which the work calls once it is done, clears that pending flag with std::exchange. If a quit was pending and an application instance exists, it posts requestQuit as a queued call. Queuing lets the work's own callers unwind before the quit retries. Retrying through requestQuit rather than calling the quit handler directly means the work is checked again. For the last window, quitWithTheLastWindow turns off setQuitOnLastWindowClosed and connects lastWindowClosed to requestQuit, also queued, because the close that made the window the last one is still under way. A flag makes a second call harmless, and nothing is wired without a QGuiApplication.

The header's signatures and comments change to match. The program's main and the test program services both install quitWithTheLastWindow. The registered work, probably in EndedEditWrites, must return false while a write is running and call workBeforeQuitEnded when it ends. Tests should pin down four things: a quit asked for during a waiting write comes once the write ends; closing the last window writes pending edits before quitting; the progress window is not dismissed; and no quit fires when none was pending.